Several test files, including the deencapsulation test table, do not match what the project's formatter now produces. Lines are wrapped early, short bodies are spread over several lines where the formatter would join them, and long ones run on where it would break them. Every format run therefore shows unrelated churn, and real edits are hard to pick out in review. I want these test sources reformatted so that running the formatter on them changes nothing. No test should change in meaning: the same cases, inputs and expected strings, and the same results.

The table in this test lists cases, each with a description, an RTF input and the HTML expected from it. Some entries are wrapped earlier than the formatter's line limit now needs, such as "nothing before the first htmltag is used", "the later tag is used" and "numbers compare by value". `TEST(Deencapsulate, EmptyInput)` has a single-statement body spread over three lines, where the formatter would put it on one. The other test files have the opposite problem in places. A `for` loop with its body on one line, or an `EXPECT_EQ` past the limit, needs breaking. Nothing here is a bug. The sources have simply drifted from the formatter's output.

I want the formatter itself to do this, not hand edits. Hand edits would fix today's drift, but the next run would undo any choice that differs from the tool. Running it over the affected test files gives layouts that stay put, such as joining `EmptyInput` onto one line or re-packing the `Case` initializers up to the limit. I am only reflowing existing code, so I am not touching the formatter configuration, and each file should simply end up matching what the tool emits.

The risky part is literals. The inputs are raw strings full of backslashes, and the formatter must not change them. It must also leave the explicit `std::string_view("a\0", 2)` alone, because its length carries the embedded NUL. Some cases are built from adjacent string literals, like the "tags, text and paragraph breaks" input. I must check that the pieces still join into exactly the same bytes. The same applies to another file, where "March issue: gr\xFC\xDF" "e aus K\xF6ln." gets split across lines. The split there exists so that the hex escape does not swallow the following "e", so the two literals have to stay separate. Brace layout inside vectors of expected strings and HRESULTs may move, but the element order may not.

No new test is needed. What pins this down is that every existing test, such as `Deencapsulate.Table`, `ManyAlternativeGroupsEachFindTheirLaterTag` and the rest, passes exactly as before. A second formatter run should then produce no changes. I will scan the result for any token change other than whitespace and line breaks.